A selected file whose name is not valid UTF-8 loses its real bytes in the output-name box. It is then saved, packed to and compared under a mangled name. Names the settings file cannot hold (line feed, carriage return, byte 26) should be kept for the session and reported once. Likewise a settings file that cannot be written.

Today the output name only exists as the text of EditOutFile. Every reader re-encodes it with QFile::encodeName. That covers packOptions, the settings rows and FillText, which sets it from the decoded file name. A non-UTF-8 name therefore does not round-trip, and the output no longer compares equal to the input bytes. I'll have the window keep the bytes it last set the box from in a member. The accessor returns those bytes only while the box still shows their decoding. Once the user edits the box, the edited text wins. I'd rather do this than store bytes in a widget property, because it keeps the edit-detection rule in one place. The settings loader and FillText need to go through the setter.

Unstorable names, and a settings file that cannot be written, need a once-per-run status message. Two flags guard that. A test should select names holding LF, CR or byte 26, restart, and check that the other settings survive and the message appeared once.